Every stage that feeds work through the parallel pipeline works out its own window size and keeps its own ring of reusable batch buffers, one more than the window, indexed by a hand-kept sequence counter. The copies have drifted: some give a single thread a window of 1 and others do not. Bringing them onto one shared idiom makes the reuse rule hold everywhere.

In the cell analysis here, the window is 1 with one thread and otherwise 4 per thread. It builds window+1 heap-allocated CellBatch objects sized by data_.nmon, and picks each batch as batches[seq % batches.size()] with seq counted in the loop. The other stages repeat the same pattern with 2 per thread. Some of them have no single-thread guard at all. The block scanner's skip_in_parallel is one; the write_columnwise copy may be another, depending on what precedes it. The rule that matters is that a slot is refilled only after its task has been committed. That holds only because every copy allocates window+1 slots and strides through them correctly, and the copies have already drifted apart.

I'll put a static window_for(threads, per_thread) on Pipeline and a Slots<T> ring beside it. The ring owns window+1 unique_ptr slots, forwards constructor arguments, and hands out next(). Here I pass 4 and data_.nmon, and the loop loses its seq counter. I keep the slots declared before the pipeline so they outlive its tasks. YearBatches holds a pointer to the slot being filled, because add, submit and finish all touch it. Tests should check that a single thread still gets window 1 and that batch results come out unchanged and in order.